Choosing "Set Current Location" should make the selected cache's position the current location. This can be done from the Cache menu on the menu bar or from the toolbar's location button. No test drives either path the way a user does, with real clicks on the list, the menu and the button. A broken connection, a disabled item or a wrong coordinate format could slip through. I want coverage that selects a cache, uses each path in turn, and checks three things: the location field, the stored setting, and the recomputed distances in the list, with exact values.

The window tests already check that distances follow the current location. The nearby test only confirms that one distance cell ends in " ft" and another in " mi", and that gv::currentLocation equals the location it set. Nothing exercises the user-facing commands that take a location from a cache. The Cache menu's "Set Current Location" item and the toolbar's LocationBtn are both meant to copy the selected cache's coordinates into currentLocationField. Neither is driven by a test today.

I'll write a single data-driven test, setCurrentLocationTakesTheSelectedCache, with a bool column for "Cache menu" versus "toolbar button". The two rows share the setup and the assertions, so one body covers both entry points, and a divergence between them shows up as one failing row. I prefer real mouse clicks to triggering the QAction directly. With clicks, the test also covers things a direct trigger would skip: the item's text and enabled state, its geometry inside the opened menu, the button being visible and enabled, and the selection set by clicking a row. For the menu I look up CacheMenu and the CacheSetLocation item through MenuBar1::instance(). I click the menu's action on w->menuBar() and wait with QTRY for the menu to show. Then I click the item and wait for the menu to close. For the toolbar I get the widget from widgetForAction on LocationBtn.

Fixture data should make the distances easy to reason about. GCH sits at 47.25, -122.5. GCN is a degree north of it, and GCE is two degrees of longitude east. The list may sort rows in any order, so I find rows by code with a small rowOf helper instead of fixed indices. The selection is made by clicking the name cell of GCH, and I wait until selectedRows() reports exactly that row. Menu-bar clicks need an active window, so I wait on qWaitForWindowActive first.

The assertions pin exact output. The field reads "N 47° 15  W 122° 30", with the two spaces and built with fromUtf8 for the degree sign. The text is waited for with QTRY, since the update may not be synchronous. gv::currentLocation must equal the same string. The distance cells must read "0 ft" for GCH, "69.1 mi" for GCN and "93.8 mi" for GCE. A degree of latitude is a bit over 69 miles. Two degrees of longitude at about 47° north come to roughly 94. Exact strings catch rounding or unit regressions that the existing suffix checks would miss.

The file needs a few more includes: app/MenuBar1.h for the menu lookup, mainwindow/MainToolbar.h for LocationBtn, and QMenu and QMenuBar. No production code should need to change for this. If either row fails, that points to a real defect in the command's wiring or formatting, and I'll need to look at it then.